The typed lists' iterators compare equal whenever they have the same number of elements left, not when they point at the same element. end() is just an empty iterator, so iterators from different begin() calls, or taken before and after an append, cannot be compared by position. I want iterator equality to mean "same slot" and end() to mean "just after the last element at the time end() is called". Range-for should still visit only the elements present when it starts, and appends should leave iterators valid.

Today chain::walker carries a `left` count that advance() decrements. It only follows a block's link while elements remain and the slot has reached blockend. slot_iterator's == and != compare `left` alone, and every end() returns a default iterator whose left is 0. So the walk's end is fixed when begin() runs. Two iterators at different elements of different walks can compare equal, and the same element reached from two walks compares unequal. I'll drop the count and compare `slot`. Each walker also holds `last`, the address one past the final element, computed from the tail and slotof(elemcount - 1, blocksize) + 1. A new walkend() builds just that end, with slot set to last. walk() starts from it and sets slot and blockend from the head.

advance() must not follow the link when slot lands on blockend and that is `last`. That case is a full tail block, where the link may be unset or may later lead to an appended block. A partly filled tail ends mid-block, where an appended element lands at `last`, so the walk still stops before it. An empty list leaves slot null in both begin and end, so they are equal. The header comment and each end() in values, pointers, named and directory change with this. The named and directory end() don't need the `read` argument. Tests should pin down these cases: an empty list, a tail block exactly full, several blocks, appends during a range-for (old elements only), and equality of iterators at the same element reached by separate begin() calls. What happens when begin() and end() are taken on either side of an append that opens a new block still needs a look.